The main window has no working Scan for Games command: the command exists, but nothing in the game list's registration gives it a handler, so triggering it does nothing. Users need it to pick up newly added games without editing the list by hand. Saving the list file is also tied to the GUI command context, when other parts that want to save the list have no such context.

Right now RegisterGameListCommands wires only SearchGame and the grid events. SaveGameList takes a TCommandContext and writes GameListFileName(UserDataPath), which looks up Pellmora.DAT in any letter case through FindFileIgnoringCase, comma-delimited. A scan is going to rebuild the list and then save it. I want that save path to be usable without the whole GUI context, so I'm moving the file-name lookup and the save into a non-GUI gamelist/GameListFile unit. Its SaveGameList takes the model and the user data path. The scan itself goes in gamelist/gui/ScanCommand, and registration adds TCommand::ScanForGames next to SearchGame. The header comment then names both commands.

All current callers have to switch to SaveGameList(context.GameList, context.State.UserDataPath). That covers the favourite toggle in the grid events, plus ChangeGameStatus and FavouriteGame, and each one needs the new include. The case-insensitive lookup has to carry over unchanged, so an existing lowercase file is overwritten rather than left beside a new one. Tests should check that Scan for Games now runs a handler. They should also check that toggling a favourite still writes the same file. The list-window test fixture can probably share the started-window setup.